Rereading a large payroll file and computing it month by month is slower than it needs to be. Rows are kept packed in input order, but computing takes them a month at a time, so each pass jumps all over the store. The ledger also looks up every row's person again by 工号 and 姓名, even though the row store already numbers each pair once. Computing should read stored rows in order and reuse that numbering. Results must not change, and a 工号 and 姓名 run together must never be confused with another person's 姓名 alone.

Today `ComputedRows` packs every row into one `arena_` in input order. Each entry starts with a flags byte, a clamped month byte, `employedMonth`, `givenToDate` and a variable-length person number, followed by the amounts. People are kept as "id\0name" strings in a `vector<string>`, and `index_` maps the same strings again. In `EmitReread`, `ComputeInOrder` walks the rows month by month, each month in input order. Each `Read` therefore lands somewhere arbitrary in one large arena. On top of that, `Ledger::Find` builds its own key from the row's id and name and hashes it, even though `ComputedRows` has already assigned that pair a number.

To fix the reading order, I will keep rows in one arena per month. The month is clamped to −1..13, so an array of 15 arenas indexed by month + 1 covers every case. Each month's store is then read from start to end. `at_` stays a 32-bit offset, but it is now into that month's arena, so the 4 GB limit applies per month, and the comment on `Add` should say so. Flags, month and the person number move into small side vectors (`flags_`, `month_`, `who_`). `Total`, `Shown` and `Month` then no longer touch the arena, and `Read` needs the month anyway to pick the right arena. The packed bytes shrink to `employedMonth`, `givenToDate` and the amounts. `kPlain` becomes a bit set in the flags word rather than OR-ed into `bytes[0]`. I could have kept the single arena and sorted the offsets instead, but that would not change where the bytes sit in memory.

For the person numbers, I will store each name once in a `names_` arena. `people_` will hold only an offset and the two lengths, and `index_` will key on `string_view`s into that arena rather than on owned strings. I am dropping the '\0' separator: if a 工号 ever contained a NUL, the old `find('\0')` split would probably cut it in the wrong place. Without a separator, though, "1"+"张三" and ""+"1张三" would give the same key. So the key will be id, then name, then the id's length in four bytes. I will add a `Who(i)` accessor and pass it as a new optional `who` callback to `ComputeInOrder`.

On the ledger side, `ComputeInOrder` will keep a vector that maps the caller's number to the ledger's person, starting at `kNobody`. Before each `Add`, it sets `known_`. `Find` uses `known_` when it is set and clears it, and after `Add` the mapping records `LastPerson()`. Rows with both id and name empty skip this path, because the ledger presumably treats them specially rather than as one shared person. If `LastPerson()` comes back `kNobody`, the mapping stays unset and the next row falls back to the normal lookup. The callback defaults to empty, so other callers are unaffected. One thing still needs a look: whether `PersonKey` equates exactly the same pairs as my key does. If it normalises anything, one number could stand for two ledger people.

The index must hold `string_view`s into `names_`, not into `key_`, because `key_` is scratch and is overwritten on every call. I will emplace the view from `names_.At(at)` after appending, which assumes the arena never moves bytes it has already handed out. That assumption needs checking.

The test should pin down that a shuffled file reads and computes the same as before. It should include "1,张三" and ",1张三" across months 1 to 3, so that a merge of the two into one person would change the to-date figures and show up.